The test helpers for the DBF store are inconsistent in two ways. First, two suites each build their own set of the file names in a directory. The datadir tests have a local helper for it, and the pack9 tools test repeats the same loop inline. Second, the opening brace of every function sits on its own line, which differs from the attached-brace style used for classes and control blocks. I want one shared way to list a directory's file names that every test can use, and one brace style across the test sources, so the suites read alike and don't drift apart.

The shared header already gives the suites their common tools. It holds ScratchDir, readBytes, writeBytes, le32, RawDbf, runCommand and pythonWithDbfread, all in the dbftest namespace. Collecting a directory's entry names into a std::set<std::string> is not among them, even though two suites do exactly that. The datadir tests keep a file-local fileNames, and the Tools test for pack9 loops over fs::directory_iterator(data) inline before comparing against the expected names. The two copies are probably identical today, but nothing keeps them that way.

I'll put a single inline fileNames(const fs::path&) into the header next to readBytes and writeBytes. It iterates the directory non-recursively and inserts filename().string(), which is what both callers already do. The header needs #include <set> so it compiles on its own. The tools test can then drop its own <set> include, since it gets the header's. The datadir tests drop their local copy and pull the shared one in with a using-declaration, as they already do for readBytes and ScratchDir. The pack9 test calls dbftest::fileNames(data) directly.

I considered a recursive variant, or returning paths instead of names. Both callers compare bare names against a literal set, and pack9 expects "zeltar.lck" among them, so flat names in a set are right. A sorted set also makes the equality check independent of directory order.

While I'm in these files, I'm moving every function's opening brace onto the signature line. That covers ScratchDir's constructor and destructor, the byte helpers, RawDbf::bytes, runCommand and pythonWithDbfread, plus the TEST bodies in the other suites. None of this changes behaviour. The existing assertions are what pin it down: the pack9 test must still see exactly the four tables plus the lock file, and the datadir comparisons against kFresh must still pass with the shared helper.